Our tests open plain client sockets on 127.0.0.1 in several places, and each suite does it in its own way. There are raw int descriptors with POSIX calls in the network-layer helpers and in the hostile-peer tests, a separate client class in the TOV test header, and SOCKET/winsock code in a Windows test. Each keeps its own free-port and connect routines. The hostile-peer tests should use one shared, platform-neutral loopback client facility for connecting (including a small receive window), sending, reading, checking validity and closing. Then the same test code works without per-platform socket details, and fixes land in one place.

Today the hostile-peer tests treat a client connection as an int. connect_small_window opens an AF_INET stream socket and sets SO_RCVBUF to 4096 before connecting, so that unread answers pile up on the server and not in the kernel. It then connects to test::loopback(port), and on failure it closes the socket and returns -1. Callers check the result with ASSERT_GE(fd, 0) and release it with ::close. The fixture picks its UDP port with test::free_udp_port. The TOV test header has its own free_port(int type) and a Client class with its own socket, bind, setsockopt and connect code. A Windows test has yet another free_port and a hand-built connect written against SOCKET and closesocket.

The root problem is that "a socket" means different things per platform. An int with -1 for failure is a POSIX idea. On Windows, SOCKET is unsigned and failure is INVALID_SOCKET, so a check like ">= 0" tells nothing there, and ::close is the wrong call. Each copy of the helpers hard-codes these assumptions, which is why they keep getting rewritten per suite.

I am moving all of this into one support header whose namespace, test::net, offers a socket handle type, a no-socket value, valid(), close(), connect_to with an options struct, send_all, readable and free_port(type). I prefer an options struct (type, local address to bind from, receive window) to a pile of overloads. The TOV Client already needs all three knobs, and connect_small_window then becomes just "set receive_window to 4096 and connect". I also prefer it to #ifdef blocks inside each test, which would leave the duplication in place. The UDP port request becomes free_port(SOCK_DGRAM), so the separate UDP helper is no longer needed here.

Some edge cases. The fixed window has to be applied before connect, as it is now, or the never-reader and slow-reader tests stop testing anything; the options path must keep that order. Validity must go through net::valid rather than comparing with zero, both in the ASSERTs and in the trickling-client loop, which only closes a client it actually got. The idle-connection test iterates over a Socket array by value. That is fine if Socket is a plain handle, as the TOV Client suggests by resetting to k_no_socket after close and deleting its own copy operations. It does mean closing never clears the caller's value, so nothing may be closed twice.

Beyond this file, the network-layer test header loses loopback, connect_to, send_all, recv_bytes, wait_peer_end, tcp_state and socket_error in their POSIX form. This file still calls test::connect_to, test::send_all, test::recv_bytes, test::wait_peer_end and test::Peer_End, so those names need to stay reachable in the test namespace, probably through using-declarations of the net versions or thin wrappers taking a Socket. I still need to check that, and whether anything else uses tcp_state or socket_error. The TOV header re-exports free_port and rebuilds Client on the shared calls, and the Windows test aliases the net namespace.

As for tests, the existing ones are the checks. The write-bound test must still report " Overflow Closed= 1 " and serve a fresh client. The slow reader must still get every byte in order with the only worker free. Stop must not hang on a peer that stopped reading. Trickling and idle peers must still be kicked while locked and adapter connections stay connected. If any of these changes result, the shared connect does not match the old one.